Several Guobiao fans are scored wrongly. Nine Gates is awarded to any one-suit concealed hand holding 1112345678999 plus one more tile, even when the winning tile is not that extra tile. Seven pairs made only of terminals, or of terminals and honours, miss those fans. Out on a Replacement Tile is given even when the win comes from a discard after a kong. Melded Hand is given to a hand that holds a concealed kong. Scores must follow the rules here, because players see and trust the fan breakdown, and some hands currently score too high or too low.

Today IsNineGates is static. It checks that the hand uses a single suit, that the 1 and 9 each have at least three copies, and that every value from 2 to 8 is present. With fourteen tiles that means the gates shape plus one extra tile somewhere. It never looks at which tile completed the hand. A hand that already held, say, 1112345678999 plus a 5 and won on a 9 still gets Nine Gates. The rule needs the thirteen tiles held before the win to be exactly the gates shape, so the extra tile must be the winning tile itself.

To test that, the function needs the winning kind, so it can no longer be static. Several places already compute MjKind(player->winmj) for themselves: CountConcealed and WaitFans. I am turning that into a member, winkind, set in CalcFan and in Reset. All readers then agree, and the wait search can probably point it at a candidate tile without changing the player's record. That fits with CanHu being documented as leaving the record untouched. The new check compares each count against the 3,1,1,1,1,1,1,1,3 template. It allows exactly one value to go over, by one, and requires that value to be winkind. A wild tile won on may stand for the extra tile. In wild mode the check trusts player->winmj being wild, and unlike CountConcealed it does not require a discard.

Seven pairs are scored through ScoreSevenPairs, which calls HandFans. HandFans probably derives the terminal fans from pungs, so pairs never qualify. I am adding a SevenPairsFans pass over the kinds present. All Terminals is set when every kind is a terminal. All Terminals and Honours is set when every kind is a terminal or an honour and both honours and numbered tiles appear. A hand of honours alone is therefore not given that fan here. Alongside, the exclusion list should stop Two Dragon Pungs from riding on seven pairs.

The win-context fans are copied in several places. PlayerFans, FinishSpecial and ScoreSevenPairs each set Self Drawn, and only PlayerFans set Out with Replacement and Robbing the Kong. That lets special hands and seven pairs miss those fans. It also lets ganghu alone award the replacement fan after a discard win. I am moving all three into a single AddWinContext used by every scorer. There the replacement fan needs zimo as well as ganghu. PlayerFans keeps its conversion of Concealed Hand plus Self Drawn into Fully Concealed, which still sees Self Drawn because AddWinContext runs first. Melded Hand also gains a concealedkongs == 0 condition. A single tile left after a discard win does not mean every meld was claimed if one of them is a concealed kong.

Other files need matching work: the header declarations, setting winkind in Reset, and adding AddWinContext. The exclusion table needs entries so that Nine Gates drops Pung of Terminals and Three Concealed Pungs drops Two Concealed Pungs. CalcTotalFan should turn Fully Concealed back into plain Self Drawn under Four Concealed Pungs and Nine Gates. The wait search in CanHu should probably set winkind for each tile it tries.

Tests should pin down several cases. Nine Gates is accepted when the extra tile is the winning tile and rejected when the same fourteen tiles win on a different tile. A wild winning tile is accepted as the extra tile. A hand with two extras in one value is rejected. For seven pairs, a hand of only terminals gets All Terminals, and a mix of terminals and honours gets All Terminals and Honours. A discard win after a kong gets no replacement fan, while a self-drawn one does. A discard win with a concealed kong and one tile left gets no Melded Hand. Robbing the Kong should now also appear on seven-pair and special-hand wins.